The store has no default limit on how much work it may hold pending. Each store should start with a sensible default, and parallel workers should split that default between them so the total stays the same. Also, destroying a store must never crash the program when a late registration fails during final file closing.

Today the CStaInfo constructor sets the database, the registrar and the open-file limit, but nothing bounds pending work. I am giving every store a default pending budget in the initializer list, next to the open-file limit, so a store built without configuration already behaves sensibly. The parallel hand-over already gives each worker a share of the open-file limit, so each worker should likewise get the default budget divided by the job count. I should check what that integer division gives when jobs is large. A zero budget is probably not intended, so it needs a look.

The destructor calls CloseFiles directly. Closing can register files through the registrar, and that step can throw. A destructor is implicitly noexcept, so an escaping exception ends in std::terminate, including during unwinding from another error. I am wrapping the call in a try with a catch-all. By then WriteAll or Abandon has already written what was waiting, and nobody remains to report a failure to. Explicit close calls still propagate their errors.

Tests should check three things. Destroying a store whose registrar throws must not terminate. A fresh store must carry the default budget. Each parallel worker must receive its share of it.